In the send-message widget, the chosen file's name in the filename label is elided only at certain moments. When the label's width changes later, for example after a layout pass following a window resize, the text stays cut for the old width. The name should always be elided to the label's current width, so it neither overflows nor wastes space.

Today the controller elides the file name with DisplayToolKit::cutStringToWidgetLength against lblFilename. It hears about size changes through the page's widgetResize signal, handled in onWidgetResize. The trouble is timing: the page's own resize fires before the layout gives the label its new geometry. Any elision that runs on that signal probably measures the label's old width, so the text stays stale until something else triggers it. Deferring the page-level handler with a queued call would be fragile. The label's own Resize event is the moment its width is final, so I install an event filter on lblFilename and re-elide there.

The filter has to guard against m_page being null and against an empty m_filePath, so that a label with no file chosen is left alone. It always passes the event on to QObject::eventFilter. The header needs the override declared. A test should choose a file, resize the page, and check that the label text matches the elision for the label's new width.